Pressing Ctrl-C in the console while a long `:advance` runs does nothing useful. The loop keeps going until every tick is done, which can mean many seconds of game time. The only other way out is to kill the game and lose it. Ctrl-C should stop the advance at the next tick and say where it stopped. The game should then go on from that point, and the next line must not be interrupted as well. Also, a new game folder should come with the ready-made command files, so `load wave_drill` works at once instead of reporting "File not found".

`ScenarioRunner::advance` parses the tick count, then loops while `i < ticks` and the module is still loaded, bumping `host_.world.time` and firing due triggers on each pass. Nothing in that loop looks at Ctrl-C. The terminal already handles Ctrl-C for a half-typed line, which gets cleared while the game goes on, but a directive that is already running never learns about it. The fix is to ask `directive.source.interrupted()` at the top of each tick. When it is set, I write a trace note with the current time and "after i of ticks ticks", then return. Checking only between directives would be too coarse, since one `:advance 2000000000` is exactly the case that hurts. Stopping before the time bump means the time reported is the time the world actually holds.

Edge cases: the interrupted state has to be cleared once it is used. Otherwise the next `:advance 10` would stop at once and print another Ctrl-C note. Whether `interrupted()` resets itself or the source resets it per line still needs a look. A Ctrl-C that arrives after the loop has finished should not leak into the next command either.

The terminal test should start `:advance 2000000000`, wait briefly, and send Ctrl-C. It then waits for "# Ctrl-C: :advance stopped at time ", then " of 2000000000 ticks", then the prompt. Next it runs `:advance 10`, exits cleanly, and checks that the later output does not mention Ctrl-C. A second test removes `fl_file` from a fresh folder, runs `load wave_drill`, and expects no "File not found", plus `fl_file/disaster_show.txt` on disk. That probably needs the folder setup to copy the bundled command files. I also tighten the help test to wait for the "second type:  A=59  e=60" line after the format error.